The error descriptions the extension manager produces for canceled or unknown failures are written as capitalized sentences ending in a period. When these are embedded in messages like "Request failed: …", the result reads oddly. Descriptions should follow the lowercase, no-trailing-period style of other messages, and the ctl and manager tests should expect the new wording.

Right now ManagerService builds OSSystemExtensionErrorRequestCanceled errors with sentence-style text: "Request canceled: the requesting application went away." in both dropClient and beginActivation, and "Request canceled: the installed <id> stays as it is." in answerReplacement. The client falls back to "Unknown failure." when a failure message has no description. The ctl prints these after its own "Request failed: OSSystemExtensionErrorDomain 11" prefix, so a capital letter and a final period land in the middle of the line. I fix the wording at the source instead of having ctl reformat the text, because the same description also reaches delegates through localizedDescription.

Each description becomes lowercase with no trailing period. The answerReplacement text also says more clearly that the old extension "stays installed and running". Both code paths for the departed client must stay identical. The tests should match the lowercase "request canceled" substring. In the ctl test that is the full prefix with domain and code 11. In ManagerTest it is the delegate's localizedDescription, while the pid and the "running" state are still checked as untouched. Other tests or docs that quote the old capitalized text probably need a look too.